Roads built from tens of thousands of short pieces are far too slow to approximate, cut, join and fold. Roads with more than 65,535 segments are also suspect: a position on them may not keep its segment. Two smaller behaviours need to be firm as well. A filleted corner must be the quarter arc joining the two roads, whichever way the road turns. A row of short pieces must fold into one correct piece. Big imported roads should process in roughly linear time. The approximation's output must stay exactly the same, because the road surface strips depend on it.

Today the run-merging step of `approximate` checks every piece already in the pending run against each new piece. For each earlier piece it measures the distance from the chord between the run's start and the new end, and the heading difference against the new piece's end direction. The run breaks if any piece lies more than the sag off the chord. It also breaks if the signed turn exceeds `maxTurn`, or if the absolute turn reaches pi/2. On a long straight road the run never breaks, so every new piece rescans the whole run. That is quadratic: on a road of 40,000 unit pieces it cost on the order of 40,000 squared pair tests.

My plan is to make the test incremental rather than just shortening runs. I will keep a cone of chord directions from the run's first point that pass within sag of every point added so far. A new end inside the cone then needs no per-point check. Headings can be kept as doubles and compared through `headingDifference(double, double)`, which rounds to float only at the end. The catch is that the result must be bit-for-bit the same as the plain loop. The cone has to sit inside the true feasible set, with the sag narrowed by the float rounding it stands in for. Whenever the cone is unsure, I fall back to the exact pairwise test.

The tests should pin that equivalence, not just "looks reasonable". I'll put the plain pairwise loop into the test file as `plainApproximation`, copying its rules exactly. Those rules are: arcs that need two or more pieces flush the run and append their own points, and a run closes by pushing the breaking piece's start. I'll then compare the two on 300 seeded random winding, climbing roads far from the origin. These mix straight pieces with flat and bent arcs and use several sags. The hard edge cases get their own test with exact memcmp comparison. Zigzags turn by exactly `stripMaxTurn` from several start headings, so the float rounding at the limit decides. A NaN point leaves some pieces without a defined heading, first or inside the run, while the neighbouring pieces still have to be tested.

A small table-driven test documents the one-sidedness. Turning to a larger heading is held only by the sag, turning to a smaller one breaks, and reversing along the line breaks at the turn. For scale, the test builds 40,000 pieces out along x and a third of the way back. Approximating them must give exactly three points, and `extractNew` and `join` must finish under a loose 10-second bound. Those passes have to be linear too, so I'll check them as well. A road of 70,000 segments checks that `RoadPoint` construction, offsetting, `endPoint`, `nearestPoint`, `intersectLine` and extraction all keep their segments and positions correctly, with `RoadPoint` and `endPoint` reporting indices above 65535. A 16-bit index is the likely trap here and still needs a look.

Two smaller points get pinned while I'm here. Folding a chain of 0.4-length pieces must measure each piece from the start moved by the previous fold, which leaves one piece from 0 to 1.2. For `filletRoads`, the arc turning towards +x and towards -x must start at `pa`, end at `pb`, match both directions and have length r·pi/2. It must never be the three-quarter arc about the same centre.

Other callers change alongside this. The surface strip tests check real strip extents, and the path network and surface builders get their own many-short-piece timing tests, because they go through the same folding and cutting code.